The simulated-radio tests depend on real time. Each exchange sleeps a fixed 60 ms and hopes the reply has arrived, and the pacing test times a 213-byte reply on the wall clock and accepts anything between 250 and 330 ms. On a slow or busy machine this can fail for no real reason, and the bounds are too loose to show whether pacing is actually right. The tests should run on controllable time, so that timings are exact to the millisecond and results repeat. One test should still show that the radio answers over a real serial port in real time.

Right now the fixture builds a `radiosim::Radio`, which starts its own serving thread that polls the pseudo-terminal, and opens a `platform::SerialPort` on its device path. `exchange` writes the request, calls `platform::sleepMs(waitMs)` and reads whatever has come back. The pacing test takes `std::chrono::steady_clock` readings around a loop of 1 ms sleeps and checks that the whole reply took more than 250 ms and less than 330 ms. So both whether a reply arrives and how long it takes depend on the scheduler. A stalled thread can miss the 60 ms window, and the 80 ms range is too wide to catch an error of a byte or two in the pacing arithmetic.

The radio's implementation is being changed so it can be built without a thread and stepped to a given time: `Radio::Driven{}` makes a radio that a `testsupport::VirtualClock` runs once it is attached. The fixture declares the clock first, attaches the radio before opening the port, and calls `clock.sleepMs` in `exchange`. Sleeping then advances virtual time and runs the radio's due steps, so the reply is there when the sleep returns. I could instead widen the windows or lengthen the waits. That would make the tests slower and still nondeterministic, and it would give up any exact check of timing.

The pacing numbers can now be stated exactly. At 9600 baud with 11 bits a byte, `byteUs` rounds up to 1146 µs. The 13-byte request is fully heard after 13 × 1146 µs, about 14.9 ms, and the last logged request's `atUs` should equal `start * 1000 + 13 * 1146`. The first reply byte is due about 16.0 ms after the write. The loop looks every 1 ms, so the first look that finds input is at 17 ms. The last of the 213 reply bytes lands at 258.996 ms and is seen at the 259 ms look. I'll record the time of every look that returns bytes and assert the first and last of them, plus the total of 213. The assert that the list is not empty guards the indexing. The 2000 ms limit now bounds virtual time, so a broken radio can't hang the loop.

Driving everything virtually would leave the threaded path in `serve` untested, and that is the path the tool itself uses. So I'm keeping one plain test, `RadioSimThread.AnswersInRealTime`, with a default-built radio. It writes stage 1 and polls with `testsupport::waitUntil`, collecting bytes until the reply's length is reached. It does not sleep a fixed time. It then checks the reply bytes and that `countOf(0x31)` is 1.

Related tests are moving the same way. The engine tests attach their scripted peer to the clock and check exact times, and the serial-port tests swap fixed 20 ms sleeps for `waitUntil`. This file no longer needs `platform/Clock.h` or `<chrono>`. I still need to check that the fault and checksum tests in this file still pass with 60 ms of virtual time per exchange.